A saved state does not keep the 68020/68040 control registers (CACR, TC, the transparent-translation registers, CAAR, MMUSR), nor the PC that an armed trace reports for the next instruction. Restoring a state taken on those models loses them. Save files must carry them, and older files must still load.

Today the CPU's part of a save is a fixed section, m68k_state_section_size bytes, that the Walker template writes or reads field by field through u32v. Its layout is fixed, so the 020/040 registers and m68k_trace_pc have nowhere to go without breaking every existing file. The state file is gaining an extension block after the screen section, made up of per-chip parts. The CPU's part is nine 32-bit words, which is 36 bytes. I will give the Walker an extension walk that covers m68k_trace_pc, m68k_cacr, m68k_tc, m68k_itt0, m68k_itt1, m68k_dtt0, m68k_dtt1, m68k_caar and m68k_mmusr in that order. Encode and decode entry points can then reuse the same code for both directions. That is why I need helpers020.h and run_loop.h here, for those globals.

Reusing the Walker keeps the read order identical to the write order by construction. The header must declare the 36-byte size, and the state code has to accept files both with and without the extension. A test should round-trip non-zero values through encode and decode. It should also check that a file without the extension still loads and leaves these registers as they were.